The route search between first and last links can still take very long on dense cyclic topologies. Its pruning only asks whether the target is reachable at all in the remaining slots. It does not account for links already on the route, so the search keeps entering branches that can only fail and then backtracks through them. It also prunes only when a caller remembers a separate precomputation; otherwise it falls back to the plain search. I want every search to cost a bounded amount of work. It must still return exactly the route the plain depth-first search would find.

Right now `compute_route_distances` fills `st.route_distance[target][link]` once per builder call, in `mk_latency_bound` and `mk_latency_calc`. Each entry is the least hops from a link to the target through links that are not last links. `backtrack` skips a successor when `slot + 1 + distance[next]` exceeds `route_links`, and separately skips successors already on the route via `on_route`. If the table is never computed it stays all zero, and then the search is simply the plain one. That is what the tests rely on when they clear it.

The flaw is that the distances ignore the route. A successor can look close to the target only because its short path runs back through a link already in `local_path`. The search enters it, explores the whole subtree, fails, and moves on. On dense cyclic graphs those failing subtrees still multiply, so pruning on route-blind distances does not bound the work.

My plan is to compute the distances where the route is known: inside `backtrack`, once per call. I run a breadth-first search from the target over the successor lists read backwards. It skips links in slots 1..slot and last links, and stops expanding once a level reaches `route_links - slot - 1`, because a link at that distance entered in slot + 1 already puts the target in the last slot. Blocked and last links stay at `unreachable`, which equals `route_links`. As a result the fit test alone rejects them, and `on_route` and the explicit last-link test become redundant.

The point of the change is that every branch entered now succeeds. If `next` fits, a simple shortest path from it avoids the route and `next` itself. So after `next` is blocked one slot deeper, some successor still fits, and by induction the branch reaches the target. Since only failing branches are cut, the first success in file order is the same route the plain search gives. The cost is at most one breadth-first pass per slot.

I considered keeping a per-target table and patching it per route, but any precomputed, route-independent table has the flaw above. A per-call pass over at most 80 links is cheap. The backwards lists cannot come from the file's predecessor lists, because those need not agree with the successor lists, and only the successor lists make routes. So `find_route` rebuilds `route_pred`/`route_pred_count` from `link_post` before each search. It walks the links in ascending order, so a duplicate entry in one successor list shows up as a repeat of the last predecessor recorded, and checking that entry keeps each predecessor once, in ascending order.

Some edge cases need care. The target is tested before the fit test, so a target that is a last link or lies on the route still closes the route as before. The queue holds each link at most once, so `link_limit + 1` entries suffice. The `state` struct swaps `route_distance` for the two new arrays, the header drops `compute_route_distances` and `unreachable`, and both builders stop calling the precomputation. Tests that call `backtrack` directly now have to fill the backwards lists first, or go through `find_route`. The test file's `set_successors` no longer clears distances. A test should compare `find_route` against an unpruned reference search over chains, cycles, duplicate successors, mismatched predecessor lists and random dense graphs, expecting identical routes.